The case table in the `GrowthSince` test is packed so that rows break in arbitrary places and the columns of braces do not line up. That makes the overflow cases hard to scan and compare. It should be laid out in a consistent, aligned grid that matches the project's formatter output. No cases should change.

The `cases` array in `GrowthSince.IsTheDifferenceOrItsNearestValue` holds eleven `{count, yesterday, growth}` triples. Right now they are wrapped unevenly: five on the first line, four on the second, two on the third. Nothing lines up, so a reader can't easily spot which entries test saturation at `kMax` and `kMin` and which test ordinary differences. The result is probably also what a formatter would reject or rewrite.

I'll keep every triple and its order exactly as is, and only reflow them into four per row with padding so each column of initializers aligns. That is the layout a column-aligning formatter produces for brace lists that end in a trailing comma. The trailing comma stays so the grid keeps its shape. Reordering or grouping the cases by category would be tempting, but it changes more than spacing, so I'm leaving it alone. The loop and the `EXPECT_EQ` message are untouched. The test should still check the same eleven expectations with identical results.